Builds with clang's -fsanitize=function have trouble with the scan helpers. The entry halves of size, count and index take the second half as a runtime argument, a function object that calls the rest function. The sanitizer can check the call that goes through it. The entries should still hand off to the separately compiled second half, but with a call the sanitizer has no reason to check, so sanitized builds run cleanly.

Today size, count and index are templates over `class A, class Rest` and take `Rest rest` as an extra parameter. After the tiny(ms) or n < 1 fast path and the first-block check, they call rest(ms) or rest(ms, n) to scan on. Whatever callers pass, the call goes through an object, and at bottom it probably reaches a function pointer. That is an indirect call, which -fsanitize=function checks, so it can trip in sanitized builds.

My fix is to make rest a non-type template argument that is a reference to a function: `std::size_t (&rest)(const char *)` for size, `int (&rest)(const char *)` for count, and `char *(&rest)(const char *, int)` for index. The call then names a fixed function at compile time, so it is direct and the sanitizer does not check it. The second half also stays compiled on its own. I prefer this to inlining the second half into the entry, because keeping the loop out of line is the whole point of the split. The runtime parameter goes away, so every caller has to move from passing rest as an argument to naming it in the template list. The function named must have external or internal linkage and exactly that signature. A test should build under -fsanitize=function and check that results still match for lists that end in the first block and for longer ones.